A bench operator who wants to bring instruments into line with what quality has approved has to find the right setup file for each instrument's group and write it by hand. That step is where mistakes creep in. The operator should be able to tell `write` to put the current approved setup of each instrument's group into that instrument, verified, with no file named. An instrument in no group, or in a group with no approval, should fail untouched with a message saying which case it is. The department record should then show the instrument as conforming.

Right now `write` needs a FILE, and plannedJobs builds one OperationRequest that every port shares. Approvals and group assignments already live in the department's record. Quality approves files with `--group` and assigns serials to groups, and `conformance` reports each instrument's status. What is missing is a way to write that uses the record as its source. The setup has to depend on the instrument's serial, so one request for all ports no longer fits. I'll split the request-building step out into plannedRequest, so the approved path can reuse it and then give each job its own setup.

The group has to come from the serial the instrument reports, not from anything typed on the command line. So `--approved` excludes `--serial`, `--next-serial`, `--serial-from` and `--module`. It also excludes `--json`, and it refuses a FILE. It turns verify on by itself. An ApprovedSetups helper looks up the group through groupOf and the current approval through currentApproval. It caches the setup per group, because several instruments usually share one group. When it can't give an instrument a setup it throws a Failure, and that makes the instrument fail on its own without stopping the other ports.

The test should cover three simulators. The first is in ward4, which has two approvals, so version 2 (Arm.prp) is the one written. The second is in ward9, which has no approval. The third is in no group. I expect exit status 1, a single success line naming ward4, version 2 and verified, both reasons in stderr, and "2 of 3 instruments failed." The history should hold only the write and its verify, so the two skipped instruments leave nothing behind. Conformance should show the first instrument conforming and the ward9 instrument as unknown. A diff against Arm.prp from a second bench should come back clean. The usage text and synopsis need updating too.